The test helper for a single left click on a native window duplicates all of the window-positioning, pointer-locking, raising and xdotool logic that the general button-click helper already has. The two copies can drift apart, so a fix to one is missed in the other. A plain left click should behave exactly like a one-time button-1 click through the shared path.

Right now XClick does everything itself. It reads the main screen and moves the window into the bottom-right corner, then pumps events until the frame has settled. It takes the pointer lock, raises the GDK window and syncs the display. Finally it runs xdotool mousemove followed by click 1, scaling the coordinates by BackingScale and offsetting y by TopSlotsHeight. XClickButton sits right below it and takes a button number and a repeat count, so it is probably built from the same steps. Keeping two copies invites divergence, for example in the settle predicate or the comment about skipping --sync.

I'll make XClick a thin wrapper that calls XClickButton(window, x, y, 1, 1). Before that, I still need to check that XClickButton does the same positioning, locking and scaling, and that with a repeat of 1 it issues one plain click. Otherwise left clicks would quietly change behavior. The existing click-based tests should keep passing unchanged, and that is what confirms the two paths are equivalent.